Creating an archive with TQXP::Make already writes to a temporary file beside the target and then swaps it into place. That job is currently split across three pieces every caller must combine correctly: create the side file, guard its cleanup, rename it over the target. I want it handled as one unit so the original stays untouched on failure and no stray side files remain.

Today Make calls platform::CreateAside, which tries names built from the archive path plus ".new" with a numeric suffix after the first attempt, up to kAsideTries, and opens the first one it can create new into stream_. The returned name goes into a TempFileOwner for cleanup, and at the end RenameOver moves it onto archivePath. None of it is wrong, but the caller carries the name, the owner and the rename. I would rather have one object that owns the aside from creation to replacement: construct it from archivePath, check IsOpen, take its stream into stream_, and Commit at the end. Its destructor should probably remove the aside when Commit never runs, as TempFileOwner does now.

With the new object doing its job, CreateAside is dead and comes out, along with its File.h include. Other callers still need a look. Because Make moves the stream out, Commit must not depend on holding it, and stream_ has to be closed before Commit runs, which needs checking on Windows. Tests should pin down that a successful Make replaces an existing archive, a throwing Make leaves the old archive and no ".new" file, and a leftover ".new" file does not block creation.